When the pitch meter's ring buffer overflows, the silence that stands in for the lost samples is fed to the tracker before the samples that were already buffered ahead of the loss. Readings then lose their timing around an overflow. The silence should land exactly where the samples were dropped, between the audio that came before and the audio that came after.

Today, after each wake-up, the inner loop in CPitchMeter::Run first calls m_ring.TakeDropped and sends that many zeros to Track in pieces of at most kChunk. Only then does it read one chunk of real samples. The samples still waiting in the ring were written before the overflow, yet the silence goes in ahead of them, so the reported timeline is shifted. Just draining the ring first and then adding the silence would not fix it either. Samples written after the overflow can sit in the ring too, and the silence would land after them.

So the loop reads and tracks real samples until Read returns zero, and only then asks the ring for a gap. If there is no gap, it stops. If there is one, it sends that many zeros in kChunk pieces and keeps reading. For this to work, the ring probably has to record where each drop happened, stop Read at that point, and report the gap through TakeGap only once the reader reaches it. That ring change still needs a look. A test should write samples, force an overflow, write more samples, and then check that Track sees the early samples, then exactly the dropped count of zeros, then the later samples. It should also cover a gap larger than kChunk.